Registering a script name twice in one class quietly keeps both entries, so a second method or property can shadow the first without anyone noticing. Registering the constructor or a clone, move or toString hook a second time silently replaces the earlier one. We also carry a second callback type for native extension modules that this build cannot call, which doubles every registration overload. A clashing registration should be refused and reported: logged, asserted and returned as null, with the first entry kept. Hooks should keep their user data in the same record as any other function.

Today ReflectedClass::RegisterFunction and AddProperty append straight into m_Functions and m_Properties. Nothing checks whether the name is already there, so a method and a property, or two methods, can share a name. The four hooks are each a bare ScriptFunction with a separate user-data pointer (m_pConstructorUserData, m_pCloneUserData and so on). RegisterConstructor, RegisterClone, RegisterMove and RegisterToString return void and simply overwrite whatever was set before. Every one of these exists twice, once for NativeCallback and once for ModuleCallback, and module callbacks cannot be called in this build.

I want one rule for every scope: a name that is already taken is refused. I'll put the reporting in one free helper, RefuseDuplicate. It logs through Context::LogError with the name, the kind of scope and the scope's name, and it guards a null name. It then fails a VASSERT and returns false, so callers can write the check as "free, or refuse". The namespace code can share this helper. A per-class ClaimName checks both m_Functions and m_Properties, because methods and properties share one lookup scope. RegisterFunction and AddProperty return nullptr when the claim fails, and the first entry stays in place.

The hooks are not names in that scope, so they need their own check. I'll turn each hook into a ReflectedFunction, which already carries the callback and its m_pUserData, and drop the four loose pointers. A single SetHook refuses the registration if the hook's function can already be called, and otherwise fills in the name, mask, callback and user data. The register functions then return the ReflectedFunction pointer, or null, instead of void. Clear becomes four plain resets to ReflectedFunction(), which also means a cleared class can register its hooks again. I could have compared hook names instead of using CanCall, but the hook names are fixed ("clone", "move", "toString", or the class name for the constructor), so "already callable" is the real signal. One consequence is that a hook set with a null callback does not count as taken. I accept that.

Dropping ModuleCallback goes with this. Keeping it would mean duplicating each guarded overload, for a path that only ever failed with "Cannot call". The header loses the typedef, the m_pModuleCallback member and the overloads, and CanCall only looks at m_pCallback. Any callers that used the module overloads, or read m_pConstructorUserData and its siblings, probably exist elsewhere and need a look. The header also needs the hook records and the new return types. The namespace file gets the same treatment, including classes, child namespaces and RegisterClassPtr, which must delete a refused class so nothing leaks.

For edge cases: the class-side ClaimName passes name straight to FindFunction and FindProperty without the null guard that the namespace version has, so I still need to check how those handle null. In a build where VASSERT does not stop execution, the caller just gets null back and the log line remains. The test side has to cope with the assertion firing.

Tests should pin down several cases. A second RegisterFunction with the same name returns null, logs the clash and leaves the first entry callable. A property whose name matches a method is refused, and so is the reverse. A second RegisterConstructor or RegisterClone returns null and keeps the first callback and user data, and the first registration's returned pointer is the hook itself. The existing hook test should read user data through m_Constructor.m_pUserData. The module-callback test goes away, and the log capture support can assert on the message.